The corporate associate check finds a newer corporate associate file, but it never imports it. The command still reports a newer file as "not available yet", so sites never pick up the associates that corporate publishes. When a newer file is there, the command should import it and record the file's date and time as the last import. It should also bring the work center groupings and the punch lookup file up to date with the imported associates. Otherwise punches and groupings keep pointing at stale data until someone runs the import by hand.

Right now `CVelUI::CheckCorpAssocImport` ignores its owner handle and builds `CorpAssocCheck(Velmor)` with no import seam. A comment there says a newer file is reported as not available yet until the import exists. The check already handles finding the corporate folder, comparing the file time against "Corporate"/"LastAssocDate", and holding the table. The only missing piece is the actual import, so the fix is to pass `CorpAssocCheck` a callable that runs `ImportAssociates(hwndOwner, Velmor, file)`. That means keeping the owner handle as a named parameter.

An import only replaces associate records. The work center groupings and the punch lookup file are derived from those records, so they have to be rebuilt after every import. I want one entry point in the associate stores that does both rebuilds, with settings read from the system, instead of having each import path call them separately. I'll add `rebuildDerivedStores` and pass it as the post-import step in `ImportAssociatesEX1`. I also need to check that the interactive `ImportAssociates` path ends up calling it too. The rebuild should run both parts even when the first one fails, and report failure if either does.

The rebuilds run at a point where the associate table may not be open. The import can close it, and an unattended caller may never have opened it. So `rebuildGroupings` and `rebuildPunchLookup` should open the table themselves when nobody has it open, close it again afterward, and return false if it can't be opened. A small scoped holder handles that without closing a table a caller already owns. `rebuildPunchLookup` should still return true early when no lookup folder is configured, before it touches the table.

The test should run the real command end to end. It sets up work centers W1 and W2 and a lookup folder, then publishes a CSV with a modification time newer than the stored date. It answers the "Importing Complete." prompt and the automatic export's "is not available yet" notice. It then checks that the command returns true and that LastAssocDate is updated. It also checks that each associate lands in the grouping for its work center, probably 901 and 902 for W1 and W2, and that the punch lookup can seek "A2" and return the imported last name.